When a DJS file is imported into a base that has no prior declaration, the new declaration reports zero family members. That happens even though the import stores the file's family members. The declaration's totals should count every family member of its employees, as the original file did, so the imported declaration matches its source.

In ImportarDesdeDJS, the declaration row is created before the family members are imported. Declaracion calls declaraciones::CalcularTotales while the Familiares table has none of the file's members yet. CantidaddeFamiliares therefore comes out as 0 on a first import. On a repeated import of the same file, the stored members from the earlier run get counted. So the result depends on whether the file was imported before, and the comment there even records that members are counted before being added. Rather than patching the totals afterwards or adding the members into the count by hand, I simply run Familiares before Declaracion. CalcularTotales then sees the full roster, and the calculation stays in one place.

Nomina still runs earlier, so employee totals are unaffected. The comment in Declaracion has to be rewritten to say members are counted after they are added. The existing test for a new declaration in another base should now expect 3 family members instead of 0. Its comment on the second import should describe the stored members as counted, without duplicates.